In the main window's allocation list, a serial link shows its full stored port string in the link column. That is fine for "COM3", but a by-id device path like /dev/serial/by-id/usb-FTDI_…-if00-port0 makes the column unreadable. The third column shows stored values such as "SERIAL2" or "USB" for non-Ethernet links, and these mean nothing to the user. The link column should show only the device's short name, with the full resolved path available on hover. Non-Ethernet rows should show a neutral placeholder in the address column. The status column must stay visible when names are long.

Today `MainDialog::ColumnText` returns `row.m_strLinkPort` verbatim for a serial link in column 1. For column 2 it returns the IP address for Ethernet and `m_strRealPort` for everything else. That is how "SERIAL2" and "USB" end up in the address column. The link column's width is measured once from its header in `OnInitDialog` and never revisited. A long device name therefore either gets clipped, or, if the column were widened freely, would push the flag and status columns out of view.

For the link column I want `std::filesystem::path(...).filename()`. "COM3" stays "COM3", and a by-id path becomes "usb-FTDI_A1-if00-port0". Column 2 for non-Ethernet rows becomes "-". The full path goes into a tool tip through a new static `ColumnToolTip`, which sits next to `ColumnText` so tests can call it directly. It returns nothing except for column 1 of a non-empty serial link. For that cell it returns `platform::ResolveDeviceName(...)`, so a bare "COM3" shows as "/dev/COM3", the path it actually opens. Stripping in the UI is simpler than storing a display name, because the stored string stays what the link code opens. The view needs a `ListSetItemToolTip` call, set per column inside `SetItemTexts`. It is probably a new view method that the Qt view and the test fake both have to implement.

For width, I remember the measured header width in a new `m_nLinkColumnWidth` member. In `SetItemTexts` I measure the short link text with `ListMeasureHeader` and cap it at `kFlagColumnWidth`. I widen column 1 only when the result exceeds the current width, so the column grows monotonically and never shrinks while rows are edited. The cap keeps the status column on screen, and the tool tip covers whatever gets truncated. If the header measurement returns negative, the stored width is negative too, so any real text width will exceed it. That is acceptable.

Tests should pin down three things. The serial row reads "COM3" with "-" in the address column, and the USB row reads "USB" and "-". The tips row is empty except for "/dev/COM3" in the link column. A by-id path yields its file name as text and the full path as tip. Any edit tests that expected "USB" in column 2 need updating to "-". The render sample should use a long by-id path so the capped width can be checked by eye.